The parameterised contract suite that every SettingsStore backend must pass has grown into about ten narrow tests. Several repeat the same setup and overlap: application separation, empty versus missing values, and which sections enumeration lists are each spread across two or three cases. Transactions, nesting and the change token are also tested apart even though they describe one behaviour. I want a smaller suite of denser tests that still pins every promise: empty versus missing, separate applications and sections, case-insensitive names that keep their first spelling and order, all-or-nothing nesting transactions, and a token that moves only on change.

Today StoreContract runs each backend through many small tests. MissingAndEmptyValuesDiffer, EnumerationListsOnlyTheSectionItself and ApplicationsAreSeparate all write a few values and then look at them from different angles. NamesMatchWithoutRegardToCaseOfAnyLetter loops over a table of cases. FirstCapitalisationIsKept and EnumerationKeepsFirstInsertionOrder each check one narrow property. TransactionAppliesEverythingOrNothing, NestedTransactionUndoesOnlyItsOwnBody and ChangeTokenMovesWithChangesOnly each build their own short history. Nothing is wrong with the checks. The problem is the spread: the same writes recur, and a reader has to piece the contract together from fragments. The neighbouring suites are being condensed in the same way, with the shared fakes gathered together, so this one should follow.

I fold these into three tests, each named after the promises it holds. The first writes one empty value, two applications under "Palvex", and a sibling section "PalvexOtro". On that one state it checks that the empty value reads back as empty and not as the default. It checks that a missing key falls back to "7", that another section or application misses, and that enumerate returns only the exact section's own keys. A loop over "Palvex\\Default", "Palvex\\" and "Nada" covers the prefix, trailing-backslash and absent cases. I drop the separate read of "Palvex/0" before any write and the "Nadie" enumeration, because the remaining misses cover the same ground.

The second test writes one CHECK section with accented names. It rewrites "CheckColor" through fully different casing of the application, the section and the key. The enumeration must then show the first spelling "CheckColor" with the new value, followed by "Ñandú", still in first place. Reading "ñANDÚ" and the "Ósmosis/Été/clé" triple shows that non-ASCII letters fold too. The two accent-stripped reads stay to show that case is ignored but accents are not. The insertion-order check with keys "5", "0", "10", "2" and a rewrite of "0" moves into this test, since first-place retention is the same idea.

The third test follows one history. It takes the initial token, writes, and sees the token move while reads and enumerations leave it still. Inside a failed transaction it writes two keys, reads its own write, records the token and throws. Afterwards the section holds only "Default". The token observed inside differs from the pre-transaction value, and the token afterwards differs from the one observed inside, so a cached value from the failed body cannot pass as current. Then a committed outer transaction contains an inner transaction that throws, followed by one that commits. I now assert the inner throw with EXPECT_THROW instead of swallowing it in a bare catch, so a backend that ate the exception would fail. The result must be "Fuera" and "Dentro bien" without "Dentro".

A rejected option is keeping one test per promise but sharing a fixture that pre-populates data. That still repeats the assertions' context and hides what state each check relies on. Combining the checks makes the state explicit at the top of each test. The cost is that one failure can mask later checks in the same test. EXPECT_ rather than ASSERT_ keeps later checks running.

NamesAndValuesAreStoredLiterally keeps its content. I only reflow the awkward-name table, shorten one entry to "\"comillas\"" and make the section const. Since backends are parameterised, every backend must still pass the merged tests unchanged. The backend-specific SQLite tests live in their own file, so their coverage is unaffected.